Play pauses on minimising only when the minimise comes from the program asking for it. When the window manager minimises the game window, or the window loses the focus (which minimises it in full screen), play goes on unseen. The wanted behaviour follows Escape's rule. While on the "game" screen with enemies still alive, going away opens the pause menu. Other screens, or a cleared level, are left as they are. The window should come back as normal when restored, still on the same screen. This matters because players can lose a fight they cannot see.

The shell test today sends WM_SYSCOMMAND with SC_MINIMIZE to the form's handle. It checks only that "mainmenu" stays put and "game" turns into "pause" with PauseMenuPanel visible. That is the program minimising itself. It says nothing about the window manager minimising the window or the focus going elsewhere, and it ignores the enemy count. With the enemy count left out, the pause-on-minimise rule is probably weaker than Escape's. The other files now give the desktop's events a path into the form: headless::MinimizeByUser, RestoreByUser and InjectFocus reach the window as WM_SIZE, WM_ACTIVATE and WM_ACTIVATEAPP, and the form's WindowState follows. So the shell can pause from the state change or the focus loss itself, not from the system command.

I'd rather drive the test through the headless backend than keep SendMessageA. The real trigger is the backend event, and the command path is only one way to get there. I want the pause decision to be the same one Escape makes, so that no second rule can drift from it. That means the handler should check CurrentScreen == "game" and EnemiesAlive > 0, the way Escape does. The shell handler itself still needs a look. I expect it to hook the form's minimise or deactivate rather than the system command.

The test becomes a table. It covers "mainmenu" with no enemies, "game" with 3 enemies (minimised and focus lost both give "pause"), "game" with 0 enemies (both stay "game"), and "book" with 3 enemies (stays "book"). Each case runs a Frame() and checks the screen, that WindowState is wsMinimized even after a focus loss, and that PauseMenuPanel->Visible holds exactly when the result is "pause". It then restores, checks wsNormal and that the screen did not change, and hides the pause menu so the next case starts clean. SCOPED_TRACE names each case.